Two groups of string routines can do far more work than they should on long inputs. Checking a text against a set of allowed bytes, or finding the first text byte from a set, may cost text length times set length when the set is large. LIKE matching on a long run that keeps nearly matching a pattern can also slow down much faster than the text grows. Scripts that search long log lines or validate large inputs then stall. The cost of these routines should grow only linearly with the size of their inputs, and tests should hold them to that.

Right now `rt_str_verify` calls `strspn(text->data, set->data)` and then `strlen(text->data)`. It returns span + 1 when the span stops short of the end and 0 otherwise. The text is read twice, and the set is handled however the C runtime handles it. `rt_str_find_any` probably uses `strpbrk` in the same way, since that declaration sits beside `strspn` in the platform imports. Nothing ensures that a set of thousands of bytes is read once and not again for every text byte. `rt_like` already stays linear in the number of resume points, and existing tests cover asterisk runs, but a literal stretch in the middle of a pattern is still compared place by place across the text.

I plan to build the set once into a byte table and then scan the text once, one lookup per byte. `rt::scan_set(text, set, false)` returns the first text byte that is not in the set. Verify then turns the result into a 1-based position, or 0 when the scan reaches the NUL. Both routines still stop at the first NUL rather than at a length. Once nothing calls `strspn` or `strpbrk`, their dllimport declarations can go. I am not relying on `strstr` for LIKE's middle stretches, because matching has to ignore letter case. Instead the stretch is searched with a skip table, and the plain place-by-place search stays for texts with too little room ahead.

In the cost tests, each shape for verify and find_any runs at n = 4096 and 16384 under `examined_by`. The bound is `bound_per_byte * (text + set)`. The shapes cover a set of n/4 bytes whose last byte is the only match, a set that never matches, and a set built from a short group repeated many times against a^n b. Repeated bytes in a set must not cost extra per text byte, and a set whose only match is at its end must not force a rescan.

For LIKE, some shapes fail quickly at every place: a stretch that ends in a missing "b", a tail anchor, a leading "b" stretch, "*a*a*a*a*b", and absent words in prose. These should stay within `bound_per_byte * (pattern + text)`. Others fail late at each place, such as "*a^15 b a^15*" in a^n or "*a?a^14*" in runs of a^15 b. For those, an absolute bound is too strict. What I can pin down is that the count for 16384 is at most 5 times the count for 4096. A quadratic search would give 16x. A final check that the count is above zero makes sure the counter actually saw the reads.

The skipping itself needs checks for correctness as well as cost. That means letters in either case, non-ASCII bytes that must not fold, stretches longer than a table distance holds, and the edge of just enough text ahead. The tests must also confirm that the text is never read past its terminator. The benchmark should add word searches in long lower-case prose so the gain is visible there.